At startup, the program finds where the results file lives, which means reading settings and trying folders. Every launch pays for this, even when the student never opens the results list. That place should be found only the first time the list is read or written, so that starting is quicker.

Today ResultsStore takes a finished path in its constructor, so both mains work it out eagerly: ResultsFilePath runs before the window appears. My plan is to have the store take a callable that finds the path. Locate() runs it once, on first use: in Load, in Update, and in path(). The callable is dropped through std::exchange, so it is never asked a second time. Because path() and temporaryPrefix() are const, locate_, path_, folder_ and name_ become mutable. The old string constructor delegates with a lambda that returns the given path, so current callers and tests keep working. An empty result still means there is no place for the list, and Update returns Stored::No as before.

The test should build the store with a counting locator. Right after construction it checks that the locator has not been called and that the disk shows no operations. After Load and a SaveEntry it checks that the locator ran exactly once, that path() equals kPath, and that the record landed at that path.